Download failures and finished downloads look up their software in the all-software map directly. Now that the store's cached catalogue is filled in the background, that map may still lack the entry. The failure message can then show a bare id instead of the name, and the finished download may go unrecorded. Lookups should see the whole catalogue.

Today `fail` and `record` both take the entry straight from `softwareMaps.value(Catalogue::allSoftwareKey).value(softID)`. The store page now opens its cache and shows only the categories and first page. It leaves the rest to a pending fill that completes later, or when something that reads the lists runs first. A download that fails or finishes in that window finds no entry. `fail` then falls back to `QString::number(softID)` for the name, and `record` returns early, so the download is never recorded. The update tab's test helper has the same problem and is being moved to `Catalogue::entry`, which per its comment completes the cached fill first.

I'll use `Catalogue::entry(softID)` in both places rather than calling `completeFill` by hand before each map read. That keeps the fill-then-look-up rule in one spot. The null checks stay, since an id can still be missing after the fill. `stop` and any other direct map reads in this file probably need the same look. A test should fail or finish a download while `Catalogue::fillPending()` is still true. It should check that the name appears in the failure and that the record is made.